The login dialog, the data-source dialog and the telemetry dialogs each build their own OK/Cancel button row, their own labelled fields, and their own "warn, then put focus back on the bad field" routine. The login dialog also writes its own "保存配置文件失败!" message when saving the settings file fails. These copies are already drifting apart, and any fix to default-button handling or error wording has to be made several times. The dialogs should share one behaviour for all of this, and the login dialog should look and act exactly as it does today.

Today `CLoginDlg` builds its whole bottom half by hand. It creates a `QDialogButtonBox` parented to the dialog at once, because the dialog only knows its default button, and returns to it when focus leaves another button, if the box has its parent from the start. It adds a "登录" accept button and a "取消" reject button, makes "登录" the default, connects the two roles to `accept` and `reject`, and puts the form and the box in a `QVBoxLayout` with `SetFixedSize`. The data-source dialog and the telemetry dialogs do almost the same thing with "确定"/"取消", and they also have their own little field and label factories. Nothing is wrong with any one copy. The trouble is that there are several.

The login dialog also has a private `refuse` helper that calls `warningMessage`, sets focus on the field and selects all of its text. `readNumberField` in the telemetry code does the same steps inline. I want one shared form module, the natural successor to `DialogFields.h` where `addLabelledField` lives now, to own the labelled-field helpers, the OK/Cancel layout and the refuse-and-refocus step. Each dialog then states only what differs: the accept button's text, whether the size is fixed, and the caption. I could leave the login dialog's `refuse` in place and point it at the shared helper, but that keeps a member that only passes its arguments along, so it goes, along with its declaration in the header. The layout helper has to keep the "parent at once" rule, or the default-button behaviour that the old comment explains breaks without anyone noticing. It also has to return the button box, because the data-source dialog needs the Ok button back for its tab order.

Saving is the second duplicated piece. `checkAndStoreBuiltInAccount` reads `configurationPath()` only to build the failure message, then calls `ini.Save()` and on failure warns with the native-separator path. That belongs next to `loadSettingsForUpdate`, probably in a settings-update helper that the data-source dialog can share. Once the message moves there, the local `path` variable and the `QDir` include have no use left. The function still returns true after a failed save, as it does now. I am not changing what happens after the warning, only where the warning comes from.

Smaller cleanups follow from this. Inside the constructor `kMaxFieldLength` needs no `CLoginDlg::` qualifier. The includes for `QDialogButtonBox`, `QDir`, `QFileInfo`, `QLabel`, `QPushButton` and `QVBoxLayout` can go, since the helpers now use those types. The calls in `accept`, `checkStoredAccount` and `checkAndStoreBuiltInAccount` switch to the shared refuse step with `kCaption`, so the texts and titles of the messages stay the same.

The edge cases are in the details the helpers now own. The accept button's custom text "登录" must win over any default "确定", Cancel must stay "取消", and the dialog must still be fixed-size. The refuse step must focus the field and also select all of its text, so that after a wrong password the user can type straight over it. The unscramblable-password path returns before any account check, and that order does not change.

Tests should pin down the object names "userName" and "password", the accessible names from the labels, the password echo mode, and the maximum length. They should check that the accept button reads "登录" and is the default, and that the dialog has a fixed size. They should confirm that a wrong user name or password raises a warning under `kCaption` and leaves focus on the right field with its text selected, and that a failed save shows the same path-bearing message, while the built-in login is still accepted.